The setup wizard's pages can only be built against the full setup dialog, because every page constructor takes the concrete dialog class and the page sources include its header. That ties every page to the whole dialog and makes it hard to build or test a page alone. Pages should depend only on the small set of services they actually use from their host.

Today the five page classes declared here (InitialPage, DownloadPage, InstallPage, SimpleLaunchPage and ErrorPage) take a SetupDlg* in their explicit constructors and hand it to Page. Page stores it in dlg_, and Page.h forward-declares SetupDlg. The page sources include SetupDlg.h to reach what they need, such as deck() in the Page constructor and pkg() in DownloadPage. A forward declaration keeps the header light, but the coupling is the type itself. A page still cannot exist without a real dialog. So I want pages to borrow a narrow host interface, declared in its own header, that the dialog implements. I will probably need to confirm that SetupDlg derives from it and provides everything the pages call.

Here the change is mechanical: each constructor takes the host type instead. That type reaches this header through Page.h, so no forward declaration is needed. The same swap is needed in the Page base, the settings page, the three sign-in pages, and every page source, which can then drop the SetupDlg.h include. While I am in the page sources, I will also fold the repeated framed-column and cancel-button setup into helpers. DownloadPage keeps its cancel button under the root, and InstallPage keeps it inside the column. A test should build each page against a stub host and check that the automation paths, SetupDlg.<page>.<element>, stay unchanged. It should also check that the download text comes from the host's package.